The watcher test files carry includes and using-declarations that nothing in them uses anymore, most likely left behind after tests moved elsewhere. They clutter the files and can trigger unused-declaration warnings. The goal is to trim them so each file declares only what it actually uses, with test behaviour unchanged.

This dir_watcher test file pulls in gmock, future, mutex, random and the log_capture support header. It also has using-declarations for CapturedRecord, LogCapture, TempDir and wait_for. None of these appear to be referenced anymore, probably because the tests that needed them were moved or rewritten. The helpers still in use stay: collect, collect_until, event_of, events_only, is_rescan, quick_options and write_file, plus the in() path helper. Dropping the dead ones keeps the file honest about its dependencies and speeds up compilation a little.

Each removed name needs a quick grep first, since a missing include can hide when another header supplies it transitively. For example, the file uses fs but has no filesystem include of its own. The Windows-specific watcher test has the same clutter (algorithm, functional, random, and the collect using-declaration), so I tidy it the same way. No new test is needed. The check is simply that both files still compile cleanly on their platforms and the existing tests pass unchanged.